A time written straight into the live clock's g_liveUtcMs should count as a chosen moment, and 0 there should mean "not started". Today neither holds when a "Now" or a chosen moment is still waiting for the next advance. After ResetLiveClock, a directly written time is dropped and the clock jumps to the system time. After SetLiveClock, writing 0 makes the clock run from epoch zero. Test pictures write the clock this way, so both cases need to behave as described.

Right now AdvanceLiveClock only restarts the clock when g_liveUtcMs is 0 and nothing is pending. After that, a pending Now always anchors to the system UTC, and a pending Moment always anchors to whatever g_liveUtcMs holds. The pending flag records that a request was made, but not what value it wrote. So the code can't tell whether g_liveUtcMs was written again after ResetLiveClock or SetLiveClock ran. A moment written over a "Now" that hasn't run yet is thrown away. A 0 written over a pending Moment is taken as the moment itself.

My fix is to remember the value each request wrote, alongside the flag. A request counts as untouched only while g_liveUtcMs still equals that value. A pending Now anchors to system time only if untouched; otherwise the written value wins, like any other chosen time. Any pending request should re-anchor, which also covers a Now that was overwritten. A 0 restarts the clock unless it is exactly what SetLiveClock asked for, so SetLiveClock(0) still means epoch zero on purpose. I considered having the writers clear the pending flag, but direct writes to the variable can't do that. Comparing against the stored value is the only way to notice them.

The test should pin down three things. First, ResetLiveClock followed by writing a moment keeps that moment. Second, SetLiveClock followed by writing 0 lands on the system UTC. Third, the existing case of writing a moment with nothing pending still holds. Other places that assign g_liveUtcMs together with the pending flag probably need a look, so they keep both values in step.